When the launcher window is closed while a game it started itself is still running, the window disappears but what happens next is unreliable. When the game ends, the process does not clearly finish. If a second start calls the window back in the meantime, the window still behaves as if it had been closed: it does not return to its ready state when the game ends. Closing the launcher must never end the player's game. The process should quit only once that game is over, and a window that has been called back should behave as usual.

Today, when the window is closed while the game runs in its own process, `closeEvent` sets `leaveWithTheGame`, and the window goes away while the game carries on. `ProcessEnd` then checks only that flag. If the flag is set and the session is no longer running, it calls `close()` again and returns. I doubt that second `close()` on a window that is already hidden does anything useful: it probably never reaches the application's quit, so the process lingers after the game.

The flag also never clears. `main` reacts to a second start by showing, raising and activating the window. After that, the window is visible again, but `ProcessEnd` still takes the early return. The ready text, the open gate and the reloaded news never come back. The existing test, `closingTheLauncherEndsTheGame`, does not cover either path. It destroys the window and asserts with `kill()` that both game pids are gone. That matches neither what the header says nor what a player wants.

I want the window to announce its end instead of closing itself a second time, so I'm adding a `closedWithTheGame` signal. `main` connects it to `QCoreApplication::quit`, which gives a clear end. `ProcessEnd` will treat the window as closed only when `leaveWithTheGame` is set and the window is not visible. In that case it emits the signal if the session has ended. Otherwise it clears the flag and goes through the normal path of opening the gate and showing the ready text. Checking visibility covers the call-back case without another flag, because showing the window again is exactly what tells me the player came back. The header comments on `closeEvent` and on the flag need to stop promising that the process ends with the game.

A related edge case is on Unix. Once the launcher's process is gone, the runner's error output has no reader, so a write could kill the game through SIGPIPE. The runner stub should report whether SIGPIPE is ignored, and the start test should check that it is. The real runner's handling of that probably needs a look too.

The window test becomes data-driven on `calledBack`. It starts the game and waits for it to run and for the window to be minimised. It then checks three things: `close()` returns false, the window is hidden, and the game is still `Running`. With `calledBack` set, it shows the window again before the game stops. After `stopGame`, the called-back row expects the ready text, a maximised window and no signal. The other row expects exactly one `closedWithTheGame` and a window that stays hidden. The test no longer needs `kill()`, so `cerrno` and `csignal` go from its includes, and there is no longer any reason to skip it off Unix.